The test files are starting to share helpers. The page tests already take a `Settings` type from the shared page-test header, and the wide sample text is moving there too. The config-file test, though, still defines its own type called `Settings` and a helper called `current()`. These names are generic enough to be mistaken for, or clash with, the shared ones. I want the config-file test's snapshot of the saved settings, and the helper that reads it, under names that say what they are, so both suites can grow without ambiguity. Test behaviour must stay exactly the same.

The config-file test keeps a small aggregate of the four persisted values: the header, format and footer texts and the `autocrlf` switch. It has a defaulted `operator==`, and an `operator<<` so that GoogleTest can print a mismatch. Next to it sit two helpers. `current()` reads the live values through `header.get_text()`, `format.get_text()`, `footer.get_text()` and `autocrlf.get_value()`. `apply()` writes a snapshot back. Most tests compare a `Settings` against `current()`: after save, after load, after a failed open, after short reads and writes, and after allocation failures.

The trouble is the names. `pagetest::Settings` already exists, and the page tests bring it in with a using-declaration. I am also moving `kWide` into that shared header as an inline constexpr, so the page tests get more of their common pieces from one place. As that header grows, a second, unrelated type called `Settings` in the config-file test is at best confusing and at worst a collision. That could happen if this test ever pulls in the shared header, or if two namespace-scope definitions of `Settings` end up in one test binary without an anonymous namespace keeping them apart. I still need to check whether this file wraps its helpers in an anonymous namespace. In either case the name does not say that this type is the record the config file stores. `current()` has the same weakness: nothing says what is current.

I will rename the type to `SavedSettings` and the reader to `current_settings()`. Both names describe what the config file holds. I considered moving the type into a named test namespace or reusing `pagetest::Settings`, but the page type models something else: the page's dialog settings, with its own helpers like `setting_text`. Merging the two would couple unrelated suites. A wrapping namespace would leave the same generic word in place for readers. `apply()` can stay as it is. It takes a `SavedSettings` now, so its meaning is clear from its parameter.

The rename has to reach every use, or the file will not compile. That covers the struct, the defaulted `operator==` parameter, and the `operator<<` overload. The printer must keep matching the type, or failure messages fall back to byte dumps. It also covers `kOld` and `kDefaults`, the `settings` and `loaded` members of the table rows in the save and load tests, the `saved` and `file_settings` locals, the mutable copy in the too-long-text test, and the explicit temporary `SavedSettings{"abc", "f", "", 1}` in the short-write test, which keeps its extra parentheses for the macro. Brace initialisation of the aggregate is unchanged, so the row tables need no other edits.

The edge cases here are compile-time ones. A leftover `current()` call could silently resolve to something else if a same-named function is visible. So I will search the file for every bare `current(` and `Settings` rather than trust the compiler alone. The loops that take the address of members, such as `&settings.header`, keep working because the member names do not change.

No new test is needed. The existing cases already pin down the behaviour: the exact bytes written, round-tripping, invalid files leaving `kOld` in place, and the messages posted. What matters is that the whole test suite builds with the shared `kWide` and the renamed helpers together, and that every case still passes unchanged.